The rip window currently hands the rip job its pieces one at a time: the track list, each row's tick state and texts, and the settings. The job should instead get one complete description of what to rip, built from the rows and current settings, so the job no longer depends on reading the window.

Today the header offers the rip job a handful of accessors: Tracks(), IsRowTicked(row) and RowTexts(row), plus whatever settings the job reads for itself. Whoever drives the rip has to combine these at the moment it starts. That ties the job to the window's grid and to the controls' state while it runs. I want a single const method on the window that reads the rows and settings as they stand and returns a RipJobSpec by value. A forward declaration of the struct in the header is enough, and the definition stays in the job's own header, which the .cpp now includes.

I am keeping the existing accessors for now, because other callers probably still use them. That needs a check. The .cpp is also moving from RipText to LangText. It also pulls in Shared.h and Switches.h, probably for the settings that feed the spec. A test should show that unticked rows are left out, that entry texts follow their track number, and that the one-track switch and the output folder and format are carried over.